Programming the receipt header and tail lines from the services page does nothing useful today. Both operations answer "command not supported" and send nothing to the fiscal printer. Users need to set the header and tail text through the driver the same way the other service operations work. That means the lines go to the device, and any error is reported back as text.

Right now TDriverFRServices::ProgramHeader and ProgramTail ignore the lines they are given. They go through a local NotSupported helper that clears Text and returns ErrCommandNotSupported. The neighbouring operations, such as WriteDocParams, follow a fixed pattern. They check FDriver.LibraryLoaded() and return NoLibrary(Text) if the library is missing. Otherwise they call the driver and pass the result through FDriver.TranslateError. I want header and tail to follow that same pattern. They should pass Lines to FDriver.ProgramHeader and FDriver.ProgramTail, which probably still need to exist or be checked on the driver class with a std::string parameter. I am choosing this over any special handling so the page gets the same error text and library-missing behaviour as everything else.

Once both methods stop using NotSupported, nothing calls it any more, so I drop it from the anonymous namespace. A test should pin three things. First, with no library loaded both calls return ErrLibraryNotFound. Second, with the library loaded the given string reaches the driver unchanged. Third, a driver error code comes back through TranslateError and fills Text. An empty Lines string should simply be passed along.